The VAT rate update refuses to run when its change report cannot be written. A bad report name, a missing CESTA folder or a full disk stops the whole job, even though the report is only this program's extra on top of the rate maintenance. I want the rates to be set anyway. The job should log why the report is missing and tell the user at the end. A previous report should stay whole unless this run's rates actually last. If something fails after the rates are stored, the outcome should not read as if nothing changed.

Right now `runVatRateUpdate` emplaces a `ChangeReport` when CESTA is set and calls `open()` before reading the cards. That call checks the name, shows a missing-folder dialog and throws on any problem, so the job stops with every price untouched. After the cards are rewritten, it writes the report with `writeNow()`, lets it `keep()` its name, and only then commits the unit. If the commit throws, it deletes the kept file with `QFile::remove` and rethrows. The report therefore gates the real work, and the file is named before the rates it lists are known to have lasted.

The real issue is one of priority. The rate change is the maintenance the user asked for, and the report is something we add to it. A report failure should degrade the run, not veto it. I will make the report optional for the whole run. Every report operation goes through one small helper, `reportStep`. It does nothing once the report is gone. It catches `FileError`, logs the reason to the log file with newlines flattened, calls `discard()` and resets the optional. The reason is kept in `reportProblem`, and after the usual completion message the user gets one dialog saying the rates were set without the change overview. I pass an empty missing-folder text to `ChangeReport`, so no dialog pops up mid-run; the problem surfaces only in that final message. Opening and the log announcement run together in the first step, so a report that never opened is never announced.

I could instead wrap each report call in its own try/catch. The helper keeps one rule for every stage: open, each card block, `writeNow`, and `keep`. That matters because a disk can fill halfway through the card lines. It also means `FileError` is absorbed only around report work. Database errors from `readCards` or the unit still reach the outer `catch (const Error &)`, which is probably FileError's base. I need to confirm that.

Ordering matters too. `keep()` moves to after `unit.commit()`, so the report takes its name only once the rates have lasted. That makes the remove-on-commit-failure dance and the `<QFile>` include unnecessary. If `keep()` itself fails after the commit, the helper swallows it, `keptReport` stays empty, nothing is opened in the shell, and the final message explains. `changed` and a new `cardsWritten` flag move out of the try block. If something throws after the commit, such as the closing log line, the catch still calls `reportPriceJobFailure`. It then overrides the status to Stopped and sets processed and rows to `changed`, so the outcome reflects that cards were rewritten.

This leans on `ChangeReport` changing as well. `open()` must throw `FileError` for a name problem or a missing folder instead of only informing. An old report must not be deleted at open, but replaced only when `keep()` runs. `announce()` and `discard()` must exist. The helper file holds those changes, and `runMinPrice30Days` needs adjusting to the new open/announce split, since it still wants a failed report to stop its job.

Tests should pin down several things. An unwritable report, from a name outside CESTA or a missing folder, still sets the rates and yields a Done outcome with the explanatory dialog; the existing "changes no price" test becomes a "runs without" test. In the lost-connection case, a previous report's content is byte-for-byte intact and no stray files are left in the folder. A rerun still finishes.